A download today always sends a whole script from its first line. If it stops partway (a Cancel in the progress dialog, a failed write), the user cannot go on from the line where it stopped, and cannot send just a selected block of lines. We want a download that sends only part of a script, either from a given line to the end or a range of lines. The controller must still end up with the settings the earlier lines would have made. When a download ends early, the user must be told which line to go on from and whether the device got only part of that line.

Right now SendProgramLines and CountLinesToSend take the whole line vector and a Session. Every line that passes the check goes out. DownloadResult says how the run ended, with linesSent, linesRefused, failedLine and failReason, but nothing says where to resume. To send only part of a script I can't just slice the vector. The session carries state set by earlier lines, so the lines above the start have to go through the checker without being sent. That leaves the session as it would be after a full download had sent them. Lines after the end are left alone.

So I'll add a small DownloadRange with first and last file line numbers, both inclusive and counted from 1. It defaults to 1 and the largest size_t, so existing callers don't change. Both functions take it as a defaulted last parameter. DownloadResult gets stopLine, the first line the controller did not get whole, and insideLine, set when the device took part of that line so the controller may hold a broken line. The log record should name the range and state the stop line. The editor selection should map to a range, and a selection that ends at the very start of a line doesn't count that line.

Tests should pin down that stopping after line k and resuming at stopLine delivers every line exactly once and in order. They should also check that the send gap across the join holds, and that the count for a range matches what is actually sent.